The issue command tests define their own copies of small helpers that other test files also need. One captures the error chain of a failing call. The other lists the non-GET requests a fake server received. These copies drift apart: the project tests already carry a variant that includes request bodies. The table test for failed requests is also imprecise. It arms every write fault on every row, so it cannot tell which request actually failed, and it only checks that the message begins with "HTTP". Each row should state its own failing request and the exact status it expects.

At the top of the issue command test file there are two local helpers. `failure` runs a callable, catches anything thrown and returns `youtrack_client::error_chain` of it, or an empty vector when nothing is thrown. `writes` walks `server.requests()` and collects "method target" for every request that is not a GET. The project tests already get `failure` from "support/failure.hpp" under `tolv::testing`. They also had their own `writes` that added the body. So the same helpers exist in several forms across the test suite.

I want one source for each. `failure` already lives in the shared support header, so I include "support/failure.hpp", pull in `tolv::testing::failure`, and delete the local copy. For the request listing I use a shared "support/requests.hpp", which the project tests pick up at the same time. The issue tests want the plain "method target" form, so they use `tolv::testing::writes`. The project tests switch to `writes_with_bodies`. I still need to check that the shared `writes` keeps exactly the old format and GET filtering, since several assertions in this file probably compare against it.

The bigger problem is `FailedRequestsCarryTheirContext`. Right now each iteration builds a fresh server and arms three faults on it. It installs a 500 on POST to "/api/issues/DEMO-1*" (a wildcard), a 400 on POST "/api/commands", and a 500 on DELETE "/api/issues/DEMO-1". It then asserts only that the chain has two entries, that the first is the row's context, that the second starts with "HTTP ", and that the output is empty. A row could pass because some other request failed before the one it names, and the test would not notice. There is also a trailing `server.clear_faults()` with a comment claiming each row meets only its own fault. That comment is misleading, because all three faults are armed before the row runs.

The fix is to make each row name its own failing write with a method and a path. I arm only that one fault. The status follows from the endpoint: 400 for "/api/commands", matching how the command endpoint rejects input, and 500 otherwise. The assertion then checks that the second chain entry starts with "HTTP " plus that status plus a space. If a command fails somewhere other than the named request, the row now breaks.

Assigning the paths needs care. Comment goes to "/api/issues/DEMO-1/comments". Setting state, setting a field, top-level update and estimation go to "/api/issues/DEMO-1". Tag add and remove, bulk apply, and update-by-state go through "/api/commands". Delete is a DELETE on "/api/issues/DEMO-1". Since I drop the wildcard, the fault must match the target exactly as the client sends it. The sent target may carry a query string such as fields, so I need to confirm the fake's matching ignores the query. Otherwise the exact paths would never trigger. A fresh server per row already isolates rows, so `clear_faults` becomes redundant and goes away.

The test should pin down three things per row. The chain has exactly two entries. The first entry is the exact context string. The second entry starts with the exact HTTP status chosen for that endpoint. Output also stays empty. I add a short comment above the rows explaining the 500/400 split, so the rule is visible without reading the loop.